On Windows the host layer breaks on several kinds of real file names and on console output. A name holding a lone surrogate comes back from a listing with U+FFFD in it, so it cannot be opened again. Paths longer than MAX_PATH, reserved device names such as nul or con, and names ending in a dot or a blank cannot be listed, opened or checked. Text written to a console whose code page is not UTF-8 shows up garbled. Every name the system hands out should reach it again unchanged, any such path should work, and a console should show the intended characters.

Today ToUtf16 and ToUtf8 call MultiByteToWideChar and WideCharToMultiByte with flags 0. Invalid input, including a lone surrogate in a UTF-16 name, becomes U+FFFD, so the round trip is lossy. A listed entry whose name has such a surrogate therefore names a different file when we pass it back. Each file call then passes that converted text straight to the API. ListPattern appends a separator and a wildcard, taking care that a bare "C:" gets none. So the Win32 path rules apply in full: the MAX_PATH limit, the device names, and the stripping of trailing dots and blanks.

For names I want WTF-8 rather than strict UTF-8. A lone surrogate keeps its three-byte form, so ToUtf8 then ToUtf16 gives back the same units. I'll build both directions on Utf16FromWtf8 and Wtf8FromUtf16. wchar_t is the 16-bit unit here, so turning a u16string into a wstring is only a copy. Malformed UTF-8 still has to become U+FFFD, as the existing test expects. I need to confirm the helper does that and that it exists with a LoneSurrogates option.

For paths, every file-system call should get the extended-length form from ExtendedLengthPath. That form needs the directory a relative path starts from. For a drive-relative "D:db" that is drive D's own current directory, which I get from GetFullPathNameW on "D:". Otherwise it comes from GetCurrentDirectoryW. Both fill a caller's buffer and report the needed size when it is too small, so a small FetchString loop starting at MAX_PATH serves both. A path with no extended form, such as a network path without its share, goes through as it is and fails there. Error messages keep the user's original text, not the long form.

Listing builds entry paths on the extended directory. A LongDirectory holds that form once and appends names, adding a backslash unless one is already there, as at a drive root. The bare-drive case of ListPattern should now fall to the current-directory resolution. The empty-path checks must move ahead of the conversion, because an empty relative path would otherwise resolve to the current directory. ListDirectory, OpenForRead and Exists each reject it first. The other calls in this file that still use ToUtf16 on a path, probably create, rename and remove, need a look so they go through LongPath too.

For the console, WriteFile hands bytes to the console's code page, so UTF-8 shows as other characters. I'll detect a console with GetConsoleMode instead of GetFileType, because FILE_TYPE_CHAR probably also covers devices like nul. The request is converted whole and written with WriteConsoleW in pieces of at most 1 << 30 units. That drops the old 64 KiB split, which could cut a character in half. Lone surrogates are replaced here, since a person reads this. The conversion does not map bytes to units one for one, so I report the whole size as written once everything is taken. If WriteConsoleW takes nothing, I return without setting written and let WriteAll report it. Files and pipes keep the raw WriteFile path.

Tests should pin the surrogate round trip in both directions: "x", 0xD800, "y" becomes "x\xED\xA0\x80y" and back. A console test writes to a fresh screen buffer set to code page 437, then reads the cells back. It should find é, α, β, € and ✓ in place, with U+FFFD for a stray \xFF and for the surrogate's bytes. Written must equal the request size. That test has to skip when no console can be made. Tests for a long path and a name like "nul" would also help.